Ports given by hand in the extra-ports setting are taken too trustingly today. A port that has vanished still appears in the list, marked busy. Paths that are not terminals, such as /dev/null or a directory, are probably not turned away either, and nobody is told why a path was dropped. Only terminals should be listed. Anything left out should be reported on stderr with a reason: missing, not a character device, or not a terminal. The same port given twice should appear once. A program that keeps its own settings file should have its extra ports read from that file, not from the shared one.

The vanished-port test currently expects one record with bBusy set to 1. So a path that no longer exists is still listed, just flagged busy. That tells the user the port is in use by someone else, which is wrong: nothing is there. I want a missing path dropped from the list. It should also be named on stderr with the reason "missing", so someone who typed a wrong or stale path in the extra-ports setting sees what happened.

The same check should cover other paths that cannot be a controller. I plan three reasons: a path that does not exist is "missing", a path that exists but is not a character device is "not a character device", and a character device that is not a tty is "not a terminal". Each message takes the form "<path> left out: <reason>". The tests look for that exact text, so it has to stay stable. Doing the checks in this order, with a stat before any open or terminal test, gives one precise reason per path. It also avoids opening things like a directory as if they were ports. A real pty given in the same list must still be probed and come back as RS232.

The vanished-port test needs care. Pseudo-terminal numbers are reused right away, so another test run's new pty may already sit at the path the simulator gave up. The assertion that the list is empty can only hold while nothing is at the path. I stat the path after listing and assert an empty list only when stat fails. Otherwise I accept whatever is there, because the test cannot know what it is.

For the stderr check I capture file descriptor 2 by hand. I flush stderr, dup it, point it at a file under HOME (or /tmp), call listWith, flush again and restore it. Then I read the file back. Printing the captured text with the list-size and message expectations makes a mismatch easy to diagnose.

Two other things need work. First, a program with its own settings file, such as one named "Other Company.ini", should get its ExtraPorts from that file rather than the shared one. Clearing the path with an empty string should bring back the shared file's value. I probably need a setter and getter pair, SetSettingsFilePath and SettingsFilePath, that ExtraPortPaths consults, and the test must clear the override afterwards so later tests are not affected. Second, the machine-scan test currently calls ScanUdevPorts directly and can pass with nothing to check on a machine with no serial hardware. I want it to go through ListSerialPorts with KR7700_UDEV_SCAN unset and the simulator's pty given twice in KR7700_EXTRA_PORTS. Then the pty must appear exactly once, probed as RS232 and not busy. That pins down removal of duplicates from the extra list. The strContainerId starting with '{' can only be asked of ports that udev knows, so that expectation moves to the other records. The check that strDevPath equals "/dev/" plus strPortName stays for every record, which assumes extra ports live under /dev.

Beyond these, the filtering code itself still needs a close look. I have to confirm where the extra list is read, that the stat and terminal checks run before any probe, and that duplicates are dropped by path before the lists are merged.